When the program's language is switched while a spectrum failure is on screen, the spectrum page's failure line and notice stay in the old language. Failure texts from a measurement should follow the language of the moment, both when shown and when later withdrawn, matching the other measuring pages.

Today Measure returns a QString that tr() has already translated. It returns empty when the read came through or the program is closing, and otherwise a message such as "Mes failed!" or "Format error!". ExchangeFailure wraps that text through FailureWords. m_readFailure keeps the translated string that the failure line showed. Because the text is fixed at the moment of failure, a later language switch cannot re-render it. The colour gamut dialog is moving to TextMaker, a callable that builds the text on demand, and it uses null to mean "no failure". I'll do the same here. Measure, ExchangeFailure, Fail and m_readFailure all take or hold a TextMaker. ExchangeFailure passes the maker to FailureWordsFollowing rather than a fixed string.

In the .cpp, every return of an empty QString becomes a return of nullptr, the isEmpty checks become truth tests, and clearing m_readFailure becomes assigning nullptr. Fail now takes a maker, and that maker has to be passed as is to ShowFailureLine, ShowNotice and WithdrawFailureLine. Withdrawing probably depends on matching the same maker that was shown, so I need to check how WithdrawFailureLine compares makers. A test should fail a read, switch the language, and check that the failure line shows the new language. It should then check that a successful read still withdraws that line.